When the input box offers a list of choices, the list can open too narrow to show a name beside its full address, which leaves text clipped and the view scrolling sideways. The list should open wide enough to show a name, a whole address and a scroll bar without resizing.

Right now, in the InputBox constructor, m_list gets only a minimum height of eight text lines, taken from fontMetrics().height(). Its width is left to the layout. The first column stretches, and the second column (the text heading, which holds the address) resizes to its contents with setStretchLastSection off. So if the dialog comes up narrow, the content-sized address column crowds out the name column, or the two together run past the viewport. A vertical scroll bar takes more width again.

I want to give the list a minimum size, not just a minimum height. The width should come from fontMetrics().averageCharWidth() multiplied by a character count, so it scales with the user's font the same way the height already does. I plan 46 average characters to cover a name, a full address and a scroll bar. Because averageCharWidth is only an average, very long or wide addresses can still be clipped. A fixed pixel width would be worse, since it breaks when the font or DPI changes. To test it, open the box with choices and check that the list's minimum width and height follow the font metrics and that a typical name and address show without horizontal scrolling.